The bus dispatcher is a process-wide singleton that every test, benchmark and service talks to. Transfers still open from one test leak into the next, and a benchmark's sources share state with everything else. Each owner of a bus setup should have its own dispatcher, with signals, values and byte fields bound to it at creation. That keeps state isolated and deterministic.

Today the J1939 transport test creates byte fields with ByteFieldFactory::create(config) alone. It then pushes frames through BusDispatcher::instance() and checks instance().openTransfers(). Because that dispatcher is global, the assertions that openTransfers() equals a row's openAfter, and later zero, depend on every other test having cleaned up. Each row uses a distinct interface name ("t4-" plus the row number) to dodge collisions, but the transfer count is still shared. The cause is the singleton, so the fix is to let factories take the dispatcher they register with, and to pass it in explicitly.

In this test I create one shared_ptr<BusDispatcher> before the loop and hand it to ByteFieldFactory::create. I then dispatch and query openTransfers() on that same object. I keep a single dispatcher across rows rather than one per row. That way the trailing timeout frame, sent on the row's own interface, still has to leave zero open transfers before the next row starts, which the test already asserts. The signal, value and byte-field factories, BusMonitoringService and the benchmark all need the same parameter. The tests should pin down that open-transfer counts come only from frames sent through the given dispatcher.